When the server is started with a --game_reporting address that can never work, it says nothing about it. Such addresses include one with a scheme other than http or https, one with no host, one that is not a URL at all, or an empty one. The problem only shows up later, when a game's result silently fails to be delivered. Operators want a warning at start-up, on standard error and in the log, before anything else can stop the server. The warning should state the reason without repeating the address, since the address may carry credentials. A usable address should not be mentioned at all.

Today startup checks the requested dedicated IP with ValidateRequestedDedicatedAddress and then goes on to plan descriptors and open the client listen socket. Nothing looks at FLAGS_game_reporting until a result is actually posted. I am adding a check right after the dedicated-address validation, so that it runs before PlanDescriptors_ and the client socket, either of which can abort startup. The reason the address is unusable comes from a network helper, CheckConfiguredHttpUrl in HttpUrl.h, which fills a "why" string. I use it rather than parsing here so that the reasons match what the transfer code would reject; that needs confirming against the request path.

The check only warns and does not refuse to start. The server still posts where it is told, and the operator is informed. The message has the form "--game_reporting cannot be used (why): game results will not be delivered". It goes through Log_ at warn severity and also to stderr, because the log may not be read. The address itself is deliberately left out. A test should run the cases ftp scheme, missing host, bare host/path, empty, and a valid https address. For each invalid one it should check the exact text in stderr and in the log, and that the warning comes before "Failed opening client socket". For the valid address it should check that --game_reporting appears in neither.